When muting a display's CoreAudio device, the volume write and the mute are sent independently, so their order on the device is not guaranteed. The volume should be set first, then the mute, so the device ends muted at the level it will return to. Tests should be able to check that order.

Today DisplayManager::sendVolume spawns the volume write as its own task and calls setMute on the audio controller right away. The mute can therefore reach the device before the volume write lands. I want one spawned coroutine that awaits the volume write, if there is one, and then calls setMute. The existing branch remains for the case with no mute, no CoreAudio control or no controller, where only the write is spawned. Passing the controller's shared_ptr by value keeps it alive across the await.

To prove the order, the simulated hardware has to record writes. In setPropertyData I record the object and selector of each write after the fault check and the read check pass, under the existing mutex. The record goes in before the size check, so a write with a bad size still counts. A query returns the selectors for one device in order. The mute round-trip test should check that the last write is mute and that mute appears exactly once.